Several source files, this test file for the best-results dialog among them, are out of step with the project's formatting conventions. In the test sources, the embedded-pictures test header is included ahead of the dialog headers rather than in alphabetical order with the other project includes. Some long expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently. Bring these files into the formatter's canonical layout so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

At the moment the best-results dialog test includes "tests/dialogs/EmbeddedPictures.h" as its first project header, ahead of "dialogs/BestResultsDlg.h" and the others. The formatter sorts includes within a block alphabetically, so that header belongs after "resources/CommandIds.h". The other dialog tests have the same misplaced include and need the same move, and in one of them "platform/qt/ScaledPictures.h" also sits ahead of "platform/fake/RecordingShellOpen.h". Beyond that, the hand-wrapping is inconsistent with the configured column limit. The settings-store initializer in ReadsTheTableOfTheEnginesBoardAndCount packs two pairs per line, and the formatter wants one pair per line. The ComputeGeometry call in SizeAndButtonFollowTheMeasuredLetter is broken after the "=" where the formatter keeps it on the declaration line and aligns the second argument.

I want the formatter to produce this layout instead of editing by hand, because manual tweaks would only drift again. That means reformatting every file it touches in one pass: the dialog source and header, the header getting member-comment alignment, the settings store, the dialog-units helper, which also loses a trailing blank line, and the other tests. Fixing only this file would leave the check failing elsewhere.

Because only whitespace and include order move, nothing needs new tests. Include reordering can in principle expose a header that relied on an earlier include. I need to confirm that EmbeddedPictures.h and the dialog headers each compile on their own. Then the existing test suite should pass unchanged, and running the format check over the tree should report nothing.